Today, Office questions come out wrong in practice review. A question with no check points earns nothing, and nothing tells whether the candidate worked on it. The result of an automatic check is not kept with the answer, so review cannot show which requirements passed. Review should show the reference answer files by their familiar names, opening whatever copy exists locally. The check rows, or the comparison with the reference files, should be stored and be readable again later, whatever the bank's collation.

At present JudgeSubmission returns at once when a question has no check points. Answered stays as it was, and nothing records whether this attempt changed the material. A question that has points but no work gets a zero report with no message at all. I want three changes. For pointless questions, I clear Differences and Answered and return if there is no work. Otherwise I decide Answered with OfficeCheck::CandidateChanged against the material folder, and fill Differences with OfficeCheck::CompareFolders against the reference folder, but only when that folder holds files. I also add a message to the empty report saying the question was not done in this attempt. The header comment on PlanSubmissionCheck has to explain that such questions earn nothing and that the check carries the comparison for review.

Review needs the reference files by the names the candidate knows. So I declare LocalReferenceFiles, which maps the "|"-separated F_ANSWER server names to local paths. The path stays empty when the name is unsafe or the file hasn't been fetched yet. The explanation dialog will use it for type-4 questions. To keep the check, I declare StoredCheckText and ReadStoredCheck. I write JSON with everything beyond ASCII escaped rather than plain UTF-8, because a bank's collation could mangle the Chinese captions. Tests should cover full, partial, wrong, untouched-material, never-opened and pointless-but-worked cases. They should also check that a stored check round-trips through a reader.